The CLI's render command refuses `--job` and `--group` and says they are not yet supported. Users who keep text edits in a job file can only render the untouched PSD from the command line, so scripted previews of a job's groups are impossible. `tessaly-cli render FILE -o OUT.png --job JOB.json --group NAME` should render the named group's edits. Either flag given without the other is a usage error. A group that is not in the job fails with a clear message and writes no file. Problems reading the job file are reported the same way as load errors.

Today `parseOptions` has an explicit branch that catches `--job` or `--group` and throws a `UsageError` saying they are not yet supported. `render` loads the PSD into an `EditorSession` and calls `renderSessionPng` with only scale and background, so the document always renders as it is in the file. The flags were reserved but never wired up. The editor side probably already knows how to read a job file and turn its groups into session groups that carry a `LayerEditMap`, since the `JobFile.h` header provides `loadJobFile` and `addJobGroups`.

My plan is to parse both flags into `RenderOptions`, with the job as a path string and the group as an optional `QString`. After parsing, I check that both are present or neither is, and give one reason for either mistake: "--job and --group go together". In `render`, when a group is requested, I load the job against the session, add its groups, and look through `session.groups()` for one whose `name()` matches exactly. I take its `edits()` and pass them as a new optional argument to `renderSessionPng`. Going through the session's own group machinery, rather than building the edits straight from the parsed JSON, means the CLI applies edits the same way the editor does. It also lets any validation the job loader does against the session still happen. The render function's signature has to accept an optional edit map and treat its absence as the plain render. I still need to confirm that `renderSessionPng` and the loader match what I expect.

For edge cases: a group name that is missing throws a runtime error naming it, and because this happens before the write, no output file appears. The first matching name wins. The job loader can probably throw `JobFileException`, so `runRender` needs a catch that prints its message like the other load failures, rather than letting it escape. The usage line also has to mention the new flags.

For tests, I replace the "not yet supported" usage case with two cases: `--job` alone and `--group` alone, each expecting the "go together" reason and the usage text. A fixture test should write a small job with a group that enlarges a text layer, render plain and with that group, and check that the images differ. It should also check that an unknown group exits with status 1, reports `no group named "Nope"`, and leaves no file behind.